The switch in DosErrorFor puts each case label and its return on one line, which doesn't match how switches are formatted in the rest of the codebase and makes the mapping harder to scan. Reformat it to the project's style without changing which DOS error any host errno maps to.

DosErrorFor translates a host errno into a DOS error code. ENOENT gives kFileNotFound. ENOTDIR, ENAMETOOLONG and ELOOP give kPathNotFound. EMFILE and ENFILE give kTooManyOpenFiles. ENOSPC, EDQUOT, EFBIG and EIO give kDiskWriteError. Everything else falls to kAccessDenied. The logic is fine. The problem is layout: the last label in each group carries its return on the same line while the labels before it in the group stand alone, so the grouping reads unevenly and probably trips the project's formatter. I'll put every return on its own indented line beneath its label group. I won't collapse the groups or turn this into a lookup table, because the fall-through grouping already expresses the mapping clearly.

This is purely cosmetic. Every case value, every fall-through and the default stay exactly as they are, so no other code needs updating. An existing test that checks one representative errno from each group plus an unlisted value hitting kAccessDenied should keep passing unchanged, and that is the check I'd rely on.